Today, dragging files or a folder from a file manager onto the main window does nothing. Dropping them should open their folder in the source pane and select the dropped files there, with the first one current. A dropped folder alone should simply be opened. This lets users pick parts without browsing to them.

The main window, TFrmMain, is a QMainWindow. It overrides showEvent, closeEvent and eventFilter, but nothing handles drag and drop, so the window never accepts drops. Start-up already has a path that selects a file once the source list has read its folder, namely SelectStartFile. Dropping is a similar need, but it has to cover several names and a folder-only case. I declare the dragEnterEvent, dragMoveEvent and dropEvent overrides on the main window and turn on setAcceptDrops in the constructor. I do this on the window rather than on each pane, so that a drop anywhere counts. The handlers and SelectDroppedEntries go in a separate main_drop.cpp, which the build has to pick up.

The edge cases are these. With no names, the folder is only opened. With several names, the first one becomes current. Dropped entries probably need to share one folder, and non-local URLs should probably be refused in dragEnter. Tests should check that the right entries end up selected and that the first one is current.